The media sources sit flat in one directory, and the decoders are mixed in with everything else there. They should be grouped under their own media/decode directory, and the app's picture store under app/pictures. This file must keep building against those new locations, and its comments should still point at the right paths.

This fuzz target drives HEVC decoding through libheif's libavcodec path. It includes "media/decode_heif.hpp", and its header comment points readers at media/heif_libavcodec.cpp. Once the decoder sources move into media/decode, both of those references go stale. The include would stop resolving, and the comment would send a reader to a file that no longer exists there. So I update the include to "media/decode/decode_heif.hpp" and the comment path to media/decode/heif_libavcodec.cpp. The rest of the description, the fuzz logic, and the tests/ includes stay as they are.

I prefer changing the include path over adding an include directory that would let the old flat name keep working. An extra directory would hide where things live and let old spellings survive. The same rewrite applies to the other fuzz targets, unit tests and benchmarks that include decode.hpp, decode_heif.hpp, resample.hpp or picture_store.hpp. The build files probably need their source lists updated too; I still need to check that. No behaviour changes. The check is that every fuzz target and test still compiles and the existing tests pass unchanged.